The step limit does not see every instruction. A run shorter than one interrupt interval is never counted, and instructions run inside user-defined functions can escape the count. A script can therefore go past EXP_LIMIT_STEPS and still succeed. Every instruction of a run, nested functions included, should count, and a run that ends past the limit should fail.

Today `limit_count_steps` charges `block` instructions only at the run loop's periodic check, which comes about every 1048 instructions. A run that finishes before its first check is never charged. A nested `pcode_run` for a user-defined function probably starts its own interrupt countdown. So a function that runs fewer instructions than one interval per call, even if called many times, may never reach a check. Its work is then lost to both the step limit and the interrupt callback. Charging on every instruction would close the gap, but it puts work into the hot loop. I'd rather have nested runs share the caller's budget through a new `int *budget` argument. Each nested run uses the caller's remaining count and hands back what it did not use, so the whole chain acts as one run. The outermost run passes none, and when it ends it charges the part of its last budget it used. A run that finishes past the limit then fails too.

Every caller of `pcode_run` needs the new argument. The header comments for `exp_interrupt_cb` and the STEPS limit need to describe the new behaviour. I'll add two tests. One is a plain loop under a limit of 50 that ends well before one interval. The other is a loop calling a small user function `work` under a limit of 5000. Both must stop with the step-limit error, and the next run must work.